When a pack is loaded from the command line, the warnings about files it skips carry the file names straight from the pack. A name can hold escape sequences that take over the terminal showing the log. A pack with many bad files can also flood the log. Names should reach the log without control characters, and only a few skip lines should be written, followed by a count of the rest. Separately, importing a folder that contains the packs folder itself should be refused with its own error. Both need command-line tests.

The command-line tests run the tool as a child process and check its exit code, its JSON and its stderr. The `load` path already tolerates bad files and exits 0. Whatever prints the skip lines probably writes each pack-supplied name as given, one line per file. That leaves two gaps. A name like `\x1b]0;owned\x07\x1b[2J…` reaches the terminal as live escape codes. A pack that names hundreds of refused files writes hundreds of lines. The fix belongs in the logging code, not here, but this file is where the outward behaviour should be pinned.

For the test I want many distinct files that the loader refuses cheaply and for a predictable reason. A WAV over ten minutes at 8000 Hz in 8-bit PCM is refused by its header, so it is never decoded. I write it once and hard-link it twelve times under hostile names, which needs `::link` from `<unistd.h>`. Hard links rather than symlinks matter, because the loader appears not to follow a link as the last part of a path and would report a different reason. Each name holds an OSC title sequence, BEL, a clear-screen CSI and the C1 character U+009B, whose UTF-8 form is `\xc2\x9b`. The manifest lists `click.wav`, which is good, plus the twelve. `long.wav` itself is not listed, so exactly twelve files are skipped.

The assertions should cover the cap's exact shape and the cleaning. stderr, trimmed, has nine lines: eight skip lines and a last line saying "skipped 4 more files". So the cap is eight, and the summary counts the remainder. Every line starts with "Plinkum: skipped ". No byte below 0x20 and no DEL appears, checked with `std::none_of` from `<algorithm>`. The two-byte C1 sequence is also absent, because the byte check alone would let it through. Checking the exit code stays 0 confirms that skipping is still not a failure.

In the import failure cases, the old "copy fails" row put a FIFO in the source and expected `copyFailed`. Import now copies only the documents and the files they name, so an unnamed FIFO is simply left behind, and that row no longer produces a failure. I replace it with a hostile case that still matters. The row imports the temporary `data` folder, which I fill with a valid pack and which should hold the packs folder, so I create `userFolder()` to be sure it exists. That import must fail with `refused`. Otherwise the copy would nest the library inside itself. The data column becomes a folder path relative to the temporary directory, so both rows share one setup: `sources/Broken` holding only a WAV, and `data`.

Both rows keep the existing checks: exit code 1, the expected `error` string, and a non-empty `message`. The library-level tests cover the remaining failure kinds.